Moving a file to the trash on Linux is not handled by our own code today. Our freedesktop.org trash can restore and find entries, but putting a file in is left to the window system. Without that, deleting to the trash does not work. Files in the home trash should go there. Files elsewhere should go to the trash at the top of their own file system. They must never be copied across file systems; when no trash fits, the operation should fail with EXDEV. The entries must be valid for other freedesktop tools to restore.

Right now FreedesktopTrash implements only Restore, Find and TrashFolders. Its class comment says moving into the trash is left to the window system. The layout knowledge is already here, though: files/NAME and info/NAME.trashinfo, the home trash, and TOPDIR/.Trash/UID and TOPDIR/.Trash-UID. Helpers such as HomeTrash, TopOf, Parent and NativeMove also exist. So the missing piece is a MoveToTrash override that writes entries the same way other desktop tools read them.

The main decision is where the file goes. The spec's rule, and ours, is no copy across file systems. I lstat the source to get its st_dev, then choose a place on that device. The home trash may not exist yet, so I walk up from it to the nearest existing folder to learn its device. For a top-level trash, TOPDIR/.Trash counts only if lstat reports a real directory (not a link) with the sticky bit set; then I use its UID subfolder. Otherwise I fall back to .Trash-UID. Any candidate gets files/ and info/ created as needed with mode 0700, and its own device is checked again, since a mount point inside the path could put it elsewhere. If nothing fits, the result is EXDEV rather than a slow copy. When the top is "/", I must not build "//.Trash", so I use an empty base.

Naming follows the spec's reservation scheme. The info file is created first with O_CREAT|O_EXCL, so the name is claimed atomically before the file moves. Only then do I call NativeMove into files/. If the move fails, I unlink the info file. If it failed with EEXIST, meaning a stray file already sits under that name in files/, I try the next name. Names run base, base.2, base.3 and so on, with n below 1000, then I give up with EEXIST. I still need to check that NativeMove refuses to replace an existing target; that is what makes the EEXIST path meaningful.

The info text needs care. Path= must be URL-style escaped, so I add EscapeTrashPath, which passes letters, digits, "-._~" and "/" and writes every other byte as %XX. It goes in the header so tests and other callers can reach it. For a trash at a top directory, Path is stored relative to that top, so the entry still resolves when the medium is mounted elsewhere; the home trash keeps the absolute path. DeletionDate is local time in the spec's YYYY-MM-DDThh:mm:ss form, without a zone. Relative input paths are made absolute from NativeCurrentDirectory, which probably returns the folder with a trailing slash; that should be confirmed. CP932 input that has no native form returns EILSEQ, as elsewhere.

Using lstat means a symbolic link is trashed as itself, not its target, which matches what a user deleting the link expects. On success, TrashedFile gets the in-trash native path and its status, so Find and Restore can match it later. The header also needs the override declared, with a comment stating the EXDEV and ENOENT behaviour. The shared descriptor helpers moving into their own header is a separate cleanup that this work sits beside.

Tests should cover EscapeTrashPath on spaces, "%", non-ASCII bytes and the untouched set. They should check that an info file holds a relative Path for a top-level trash and an absolute one for the home trash. A second file with the same name should get ".2", and a stray files/ entry should be skipped. They should also confirm that .Trash without the sticky bit, or a symlinked .Trash, is ignored in favour of .Trash-UID, and that EXDEV comes back when no trash on the device can be made.